The 2D drawing layer can only stroke straight pieces, so anything curved, such as a check mark or a polyline with rounded corners, has to be faked from line segments by each caller. I want a quadratic curve that strokes with its own cap mode at each end, and a polyline whose corners can be bent into curves by an adjustable amount, from sharp mitred corners to curves that run end to end. These shapes should stay smooth at any scale but cost few vertices for small icons. They should also handle degenerate input, such as no points, one point or repeated points.

Today DrawPolyline strokes each interior corner as a pair of joined lines. Its pieces meet at the midpoints of successive segments. The same endMode applies to both ends of the path. With only two points it falls back to DrawLine, which has a single mode for both ends. Nothing draws a curve. An icon that wants a curved check mark, or a chevron with a soft bend, has no primitive to reach for.

My plan is to avoid writing a new tessellator. I will flatten curves into points and hand them to the existing stroking. I will factor DrawPolyline's body into a private StrokePath that takes separate start and end modes. In the two-point case with differing modes, StrokePath splits the line at its midpoint so each half gets its own cap. DrawPolyline then just passes endMode twice, so its behaviour should not change. AppendQuadraticPoints samples the curve at roughly one piece per three device pixels of the control polygon, clamped between 2 and 64 pieces, and bails out on a non-finite length. This keeps small icons cheap and large ones smooth. Reusing the joins means the miter, bevel and round logic stays in one place. A dedicated curve tessellator would duplicate it.

DrawSmoothPolyline first drops consecutive equal points, because a repeated point makes a zero-length segment with no direction. The path still passes through the segment midpoints, as DrawPolyline's pieces do. At each corner the bend starts and ends at the same distance on both legs: curve / 4 of the shorter leg, capped at the whole leg. A leg reaches the neighbouring midpoint, or the end point at the first and last corners. With curve 0 the result is exactly DrawPolyline with mitred joins. With curve 4 or more and equal legs, the curve runs from midpoint to midpoint, so any larger value behaves like 4. Fewer than two distinct points draw nothing, and two draw one line. The header comments need to say all of this.

The tests have to pin geometry, not just vertex counts. I'll build each expected path as a dense list of points: 201 samples per straight leg and 401 per quadratic. Every fully opaque vertex must lie within half the width plus 0.2 of that path. The 0.2 allows for chords of about three units cutting across the bends. For the sharp chevron, miter points may stand off the path by up to the full width. I'll also check the lowest solid y against its analytic value within 0.15. For the check-mark curve from (0, 4) through control (4, 8) to (8, 0), that value is 48/9 plus half the width. The chevron cases are a sharp corner at 10 + √0.5, a bend over half of each leg at 8, and end-to-end at 5.5. The case with curve 9 must match curve 4. A corner with unequal legs checks that the bend is symmetric at distance 5. A four-point path checks that two corners meet at the middle segment's midpoint.

A second test pins the counts for degenerate input. None, one point, and all-identical points produce nothing. Two points, and three with a repeat, produce the same 12 vertices and 42 indices, matching a plain line. The sharp four-point case must give 2 * 16 + 4 vertices and 2 * 54 + 24 indices, the same as two mitred joined pieces. Every vertex must also be finite.

Other callers of DrawPolyline and DrawRoundPolyline should be unaffected, since they now pass through StrokePath with identical modes. I still want to run the existing polyline tests to confirm that. The widget code that draws check marks could adopt the curve later, but that is a separate concern.